Writing the files of an archive or a long job into a Windows prefix gets slow as a folder fills. Each name is matched case-insensitively by listing its folders again, and a case-insensitive lookup scans every entry. Thousands of names in one folder cost roughly their square. Matching should cost about what each name costs, stay the same as today's one-off matching, and see the files the job itself creates. Separately, entry names that Windows would cut, change or open as a device must be refused, because otherwise files end up under names we neither wrote nor recorded.

Today `matchAllBelow` starts from the host folder and, for each normalised component, opens a `directory_iterator` on every folder found so far. It compares each entry's filename with `equalsIgnoreCase`. `FolderEntries` lists a folder once into a vector of names plus an `unordered_map` of kinds. Its `child` tries the exact name first, then walks the whole vector to find the smallest case-insensitive match. Every path a job matches re-lists its folders, and every inexact lookup is linear in the folder's size. For a job writing many names into one folder, that is quadratic work.

The fix is a per-job cache of folder listings. I want a `FolderIndex` rooted at the host folder. It lists each folder once, at first use, keyed by a lexically normal path without a trailing separator, so "dir" and "dir/" share one listing. Its `match` and `matchAll` must give exactly what `matchBelow` and `matchAllBelow` give. `matchAllBelow` itself can then be one call on a fresh index, which leaves the walking logic in one place. Inside `FolderEntries` I replace the linear scan with a map from case-folded name, via `foldCase(utf8ToUtf16(...))`, to a `std::set` of real names. The set keeps byte order, so the first element is the smallest twin, which is what `child` chose before, and `matching` returns all twins sorted. I should check that this folding agrees with `equalsIgnoreCase` for the non-ASCII names the test uses.

I use ordered maps rather than hash maps. The names come from a folder anyone may fill, and with a `std::map` no crafted set of names pushes a lookup past logarithmic cost. Dropping the name vector loses listing order, which `fileNames` promises. So each entry gets an order counter, and `fileNames` sorts by it. Re-inserting an existing name overwrites its kind and gives it a new order, but leaves its folded set as it is.

The index has to follow its own job. `FolderIndex::added` takes a host path, normalises it, and updates the parent folder only if that folder is already listed. A folder not yet listed will pick the new entry up when it is first read. `FolderEntries::added` reads the kind with `fs::status`, which follows links as the listing does. Changes made by anyone else after the listing are deliberately not seen. The doc comment must say so, and a test must pin it.

For names, a separate check decides whether one component could live in a Windows folder. It refuses an empty name, a trailing dot or space, control characters below 0x20 including NUL, and any of <>:"/\|?*. It also refuses device names: CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1 to 9. These match in any case, with trailing spaces before the extension ignored, and with any extension. COM0, LPT10, "nulled" and "console.d" must stay allowed, while "." and ".." fall out through the trailing dot. The archive code then applies this check to every component of a resolved entry name. The header gains `map` and `set` and loses `unordered_map`.

Tests should compare the index against `matchBelow`/`matchAllBelow` over case twins, missing paths and a bare folder name. After creating a folder and a file through `added`, both should resolve by any case. A file written beside the index without telling it should still come back under the requested spelling. The name check wants the accepted and refused cases above, including an embedded NUL.